The capture panel and related windows tint themselves with hand-picked dark colours when they decide to, instead of following the desktop's own light or dark look. On a light desktop with an opaque panel, the result clashes with everything around it. The panels should take the system palette as it is, in light and dark alike. The gallery's separate "dark" captures of the capture panel, taken by forcing a made-up palette, no longer show anything real and should go.

Today CapturePanelView::updateAppearance swaps in a dark palette of fixed colours whenever windows cannot be translucent. Elsewhere, secondary text is made by fading WindowText by a fixed alpha, and borders are hard-coded white. So an opaque panel looks dark regardless of the desktop. The gallery mirrors this. Its helper `picture` takes an optional palette, and a loop forces default accessibility settings, then saves three states (indices 1, 7 and 10) with a darkPalette of its own, named "capture-panel-…-dark". Once the view stops overriding its palette, those images only show a fake palette that no user ever sees.

I am dropping the overrides across the UI so the system palette drives colour. updateAppearance will only record `opaque_`, and secondary text will use the PlaceholderText role. In this gallery file I am removing darkPalette, the dark loop and the palette parameter of `picture`. I am not replacing them with another forced palette. A test palette that the app no longer honours would pin down nothing. The per-look loop stays, as does the final reset of DesktopAccessibility to nullopt. The gallery should still produce every "capture-panel-<state>-<look>" image and no "-dark" ones, and any reference images for the dark names probably need deleting.